The case tests tie the battery check to where its charge happens to sit in the float state storage, so any reshuffle of that storage breaks a test that is really about what the battery shows. The tests also never check how many run-time constants the two begin passes write. I want the battery test to check visible behaviour: its channel follows the charge and matches the charge shown on the Main channel. I also want a test that fixes the constant counts each begin pass writes, so refactors that share helpers between modules cannot silently change them.

Right now BatteryChannelIsItsStateOfCharge checks that PGB(16) equals 100 times STORF(3). That asserts a layout detail: the battery is the first model in the dynamic pass that keeps STORF. If I move shared module code into common helpers, or reorder what each module keeps, that index can shift while the behaviour stays correct. I drop that assertion and keep the one linking STOF(66) to PGB(16). I add PGB(2) equal to PGB(16), which says the battery and the Main channel report the same charge. That is the identity the full-run test also lists as channels 2 and 16.

What I do want fixed is the count of run-time constants, because helpers like the meter-constant writer each put a set number of RTCF values. One missing or extra value would shift every later read. So a new test sets FIRST_STEP_DATA, calls RESETPTRS and Station_DSD_BEGIN, and expects the RTCL, RTCI and RTCF pointers to sit at 12, 36 and 104 past their start. Then it calls RESETPTRS_OUT and Station_DSO_BEGIN and expects RTCF to have moved on by 31 more, to 135. The pointers are one past the last write, so I compare NRTCx minus 1.

I run the passes inside capture so an abort shows up as a failure with its output, not a crash. The new test goes in its own anonymous namespace block after the load test, so the existing tests stay as they are.